Building an update statement currently makes a lot of short-lived strings. Each assignment becomes its own temporary string, those are collected into a vector, the vector is joined, and the returning clause builds a second vector of colon-prefixed variable names before being concatenated on. Since every post builds its statement anew, this allocation churn sits on a hot path. The generated SQL text must stay byte-for-byte identical, including the returning line and its colon-prefixed variables. Only the construction should get cheaper.

Right now `UpdateStatement` maps each `Assignment` to a `Column + " = " + Value` string, pushes these into a `sets` vector, and joins it. Then it chains several `operator+` calls that each produce a temporary, and appends `returning_line(returning)`. `returning_line` in turn copies every variable into a new vector with a ":" prefix before joining both lists into yet another string. None of these intermediates is needed. They exist only because `joined` returns a fresh string and takes a ready-made vector of final items.

My plan is to let the joining logic write into a caller-owned string and take an optional per-item prefix. With that, the colon can be added while appending, and no prefixed copy of the variable list is needed. I'll make the returning clause an appender that writes into the same buffer. `UpdateStatement` will start with its header, write each assignment's column, " = " and value straight in, and then call the appender. I'll keep `joined` and `returning_line` as thin wrappers over the appenders, because other statement builders in the file probably still call them. A bigger rewrite of every builder isn't needed to get the hot path.

Edge cases: an empty `ReturningPart` must still add nothing, not even the line break. No separator may come before the first item, so an empty assignment list still yields "set " followed by the line break. The prefix defaults to empty so the existing `joined` output doesn't change. Tests should compare the full output against expected strings for zero, one and several assignments, with and without returning columns. They should also check that multiple variables come out as ":a, :b".